Every accepted clamd client costs more memory than it should, and servers that hold many idle connections feel it. Each connection keeps its own copy of the endpoint's tag and settings, and its own read timer. It also keeps a Sieve connection pointer and two signal subscriptions, even though most clients never ask for a path scan. Idle connections should carry as little as possible. A client should still see its endpoint's settings as they were when it was accepted, and it should behave exactly as before for scans, read timeouts, idle checks and shutdown.

Today the base connection copies the endpoint tag into `endpoint_tag_` and reads `read_timeout_ms_` from the config. It owns a `steady_timer` along with a deadline and two flags that defer re-arming. The peer adds `stream_max_length_`, a `shared_ptr` to the Sieve connection and two `scoped_connection` members. All of this sits inline in every peer from the moment it is accepted. Most of it is either the same for every client of one endpoint or only needed once a client sends a path command.

The endpoint-wide part is being moved into a shared endpoint object. It holds the tag, the timeouts and a deadlines structure that the endpoint's connections link into. Each connection then keeps only one `shared_ptr` to that object, and the object also fixes the settings as they were at accept time. I could instead keep the tag and look each setting up in the config when needed. That would keep a string per connection and add a lookup on every use, so one pointer is the better trade. In the peer, that means the constructor and `create` take the endpoint instead of a tag. `endpoint_tag_` becomes the `endpoint_tag()` accessor in `ensure_sieve` and `report_lines`. The cached `stream_max_length_` goes away; the limit is probably read from the endpoint wherever INSTREAM checks it, and I need to confirm that.

For Sieve I will follow the pattern `data_` already uses: a small struct holding the connection and both subscriptions, behind a `unique_ptr` made on the first path scan. I considered `std::optional`, but it would still reserve the whole struct inline. A bare `shared_ptr` without the subscriptions would lose the failure and idle notifications. With the `unique_ptr`, an idle peer pays for one pointer.

Ordering matters in `ensure_sieve`. I build the part locally, create the connection and connect both signals, then move the part into `sieve_`, and only then call `start()`. That way `sieve_` is never half built when something else reads it, for example `has_jobs` reached through `check_idle`. Every other use has to go through `sieve_->connection`: `scan_path` for SCAN and CONTSCAN, `has_jobs`, `stop`, and the destructor. The null checks on `sieve_` stay as they are. Inside the struct the connection is declared first, so the subscriptions are destroyed before it. They disconnect before the Sieve connection's last reference can go, just as the separate members did before.

On the base side, the destructor must unlink the connection from the endpoint's deadlines. Otherwise a destroyed entry would stay linked. `stop_read_timer` also unlinks. When a deadline fires, the callback takes a `self()` holder before it acts, so a timeout that ends the connection does not destroy it mid-call.

A test should pin down several things. A peer that never sends a path command never creates a Sieve connection. A first SCAN creates one, and later scans reuse it. A Sieve failure still reaches `on_service_failure` with "Sieve", and its idle signal still drives `check_idle`. `has_jobs` reflects Sieve jobs while a scan is in flight. Stopping or destroying a peer with and without a Sieve part stops the Sieve connection once and does not crash. `is_detected` still resolves against the accepting endpoint's tag. Read timeouts should still close silent clients, and the peer must not outlive its test after expiry.